Wide Gaussian blurs do not keep a flat image's level. Once the deviation reaches a few tens of pixels, a uniform picture comes out of the recursive Gaussian path shifted by percents. Past a few hundred pixels the signal is lost altogether. CIGaussianBlur and the plane blur (gaussianBlur / blurPlane) are both affected. A flat input should come out at its own level, within about 1e-4 of the level for the filter and 1e-3 of it for planes, at every deviation up to the 2000 cap, with alpha staying at 1. The pixels passed between passes should stay float.

Above a deviation of 8 (kRecursiveFrom), the blur runs a third-order recursive filter. recursiveCoefficients derives B, b1, b2 and b3 in double, then casts them to float. Three places apply them: recursiveLine over strided pixels, recursiveColumnsOf with per-column state vectors, and recursiveRowsOfPlane, which gathers four rows into a Pixel4. All three keep the feedback state w1..w3 and y1..y3 as float Pixel4 or std::vector<float>. The old plane test admits the result: a flat plane under sigma 50 was only asked to land within 2% of its level, "to the gain of the float coefficients".

The cause is the precision of the filter itself. As sigma grows, B falls below 1e-4 and the feedback terms sum to almost exactly 1. In float, B is a tiny number next to coefficients of order one, so B plus the b's no longer sum to 1, and the filter's DC gain drifts. Each new output is also mostly the previous state, with the input scaled by B added on top. At large deviations that input contribution falls under float's resolution of the state, and the signal disappears. Both the coefficients and the state have to be double.

Converting the whole image to double is unnecessary. Only the recurrence needs the precision. The pixels can be widened when loaded and narrowed when stored, so the float buffers, bands and the blurPlane interface stay as they are. I'll store the coefficients as double and add a four-lane double vector type, Pixel4d. Widening and narrowing use __builtin_convertvector. A 32-byte vector may not cross a function boundary in the baseline instruction set, which is an ABI warning or error, so those conversions should be macros, not helpers. The same goes for the row gather in recursiveRowsOfPlane. The `at` lambda returning a vector becomes a macro that builds a Pixel4d straight from the four row pointers, and I #undef it after the function. The put lambda can stay, taking the vector by const reference and casting each lane to float. In recursiveColumnsOf, the state vectors become std::vector<double>. The edge row copied in still comes from float, and the value written back to the row is cast. The state itself keeps the unrounded double.

The seeding stays as it is: the state starts from the first pixel going forward and the last going backward, so the ends continue their edge values. That seeding is exactly why a flat input must come out flat if the gain is right. There is a separate question of whether the coefficient formula's DC gain is 1 in exact arithmetic. It is, by construction, since B = 1 − (b1+b2+b3)/b0. So double removes the drift at every sigma up to the clamp. The cost is wider arithmetic in the inner loops, which I accept.

Alongside this, the header rename from plane_blur.h to planes.h has to reach this file's include too. That header now declares blurPlane and sampledGaussian, next to gaussianBlur. The other includers need the same update.

For tests, the plane test should run a 40×30 plane at 0.25 through sigmas 9, 50, 80, 400 and 1500. Every value should be checked against 0.25 to a relative 1e-3, not just against its neighbours. The filter test should blur a clamped-to-extent flat grey picture at 0.6 through CIGaussianBlur at radii 40, 80 and 400. It then crops back to the picture and asserts red within 1e-4 of 0.6 and alpha within 1e-4 of 1. These pin down exactly the drift and the loss of signal.